When an update is sent, its record should keep the configuration's bank files, picked out from the files the updater's instructions name. Today that choice only checks how a path starts. So a program folder lying inside the configuration's "bin" folder gets its MASTER firmware images recorded as bank files. Only files that sit directly in the configuration's "bin" folder should count. This must hold however the path is spelt, with "." or ".." segments or native separators. A sibling folder such as "bin2" must never match.

The send logic is moving out of the network dialog and the command-line update into one shared send service. Both then build the same request and share the same locking and record-keeping. One part of that is deciding which of the files named in the updater's instructions are the configuration's bank files. Those are what the send record keeps. The current rule checks the start of the path against the configuration's bin folder. It therefore accepts anything below that folder, including a MASTER folder's firmware images when a program folder happens to live inside "bin". A plain string-prefix check would also let "bin2" through.

I want a small, pure function in the service that takes the named files and the configuration folder and returns only the bank files. For each file, I clean its path, take the folder it is in, and compare that folder exactly with the cleaned configuration folder plus "bin". Files in deeper subfolders of bin do not count, and neither do folders whose names only begin with "bin". Cleaning both sides lets "PROJECTS/./A/../A/bin" match. Converting separators first covers native Windows spelling. Whether the comparison should ignore case on Windows probably still needs a look. The function has to be declared in the service header so the rules test can reach it without running a send.

The test sets up a program folder under the temp directory, with a space in its name, and a configuration at PROJECTS/A. It passes each file in native spelling and expects either that file alone or an empty list back. The rows are a plain bank file, one spelt with "." and "..", a MASTER firmware image, a file in a "bin2" folder, and a firmware image in a MASTER folder below "bin". The last row covers the case the start-of-path check got wrong.